When the uninstaller removes the launcher's version folder or the user-data log folder, a symbolic link inside either folder could lead it to delete whatever the link points to elsewhere on disk. Uninstalling should remove the links themselves but leave their targets, and everything in those targets, untouched. Otherwise a user can lose files outside the folders they chose to remove.

The uninstall window test runs every choice of what to remove and checks that only the named things disappear. It does not yet cover links that lead out of the folders being deleted. If the recursive removal follows a symlink to a directory, a link such as Games/Launcher/2.0.0/keep or the one under the log folder would empty an unrelated Keep folder. The removal code, which probably lives in the uninstaller's recursive delete helper, still needs a look to confirm it unlinks symlinks rather than descending into them. I would check with lstat or an equivalent, not a call that follows links.

For the test, in each case, after SetUp I write Keep/precious. Then I plant a symlink to Keep at both places. I unlink first, because SetUp repeats per case and the link may remain from the previous one. I assert that symlink returns 0. After the finish I expect Keep/precious to still exist in every case, whether the link's folder went or stayed. That pins down that deletion never crosses a link.